The admission benchmark measures mixed files, large folders and a deep tree added through the window, but nothing measures `tonemill probe --files-from` over a very long list of paths. A list only takes 32,768 entries, so a list far past that must refuse the rest in one step rather than path by path, and the whole run should stay under 30 seconds. Without a case for it, a slowdown or a per-path refusal could go unnoticed. The benchmark should build a list of 100,000 paths once, run the probe over it, and print the rows and the time against that target.

The benchmark runs five cases today. The media are made once with ffmpeg into a cache folder under /tmp, and one existing case already starts the built binary with `probeFolder` and counts the lines it prints. Nothing feeds the program a file of paths, so the limit on a list's length and the cost of refusing what lies past it are never timed. I want a sixth case: 100,000 paths given to `probe --files-from`, of which the list takes 32,768. The rest should be refused in one step, and the whole run should finish in under 30 seconds.

I need 100,000 distinct paths, but making 100,000 WAV files with ffmpeg would take far too long and use a lot of space. The large folder already holds small WAV files, so I can hard-link them over and over into a folder of their own, `long-list`. Each link is named by its index with six digits, and each path cycles through the sorted source files with `i % sources.size()`. Links cost next to nothing and give real, readable files with distinct names. I choose hard links over symbolic links because a hard link looks like any other regular file, so the probe sees plain files and not links it might treat differently. This only works if the links and the sources share one file system. Both should sit under the cache folder, but that is worth a check. `::link` needs the POSIX header, and whether it is already included still needs a look.

Preparing the list has to survive a broken run. If `long-list.txt` already exists I reuse it. If not, I skip any link that is already there and make the rest. I write the list to a `.new` file and rename it into place only when it is complete, so a run that is killed halfway never leaves a short list that later runs would take as done. If the large folder is empty, or a link or the write fails, the function returns false and main stops with exit code 1 and a message on stderr.

The run itself follows the other cases. It uses the same environment and sends stderr to the null device, since there could be many refusals and I don't want that noise in the output. I time from start to finish with `QElapsedTimer`. I wait without a limit, because a slow run is exactly what I want to see and not cut short. The printed line gives the number of paths, the rows counted from stdout and the seconds, with the target of under 30 s written next to them. The benchmark only reports the time and does not fail on it, like the other cases.

What this pins down is the throughput and the row count for an oversized list. It should print 32,768 rows if the cap holds, and a count that differs shows the cap is off. The refusal message and the exit code belong in the command tests, not here.